Two Windows source files each carry their own private copy of the routine that reads a file handle's volume serial and file index into a FileIdentity. The copies are identical and can drift apart. The helper should live in one shared place, and callers should keep behaving exactly as they do today.

This file has an anonymous-namespace identityOf(HANDLE, FileIdentity&). It calls GetFileInformationByHandle, returns false on failure, and otherwise stores dwVolumeSerialNumber as the volume and nFileIndexHigh shifted left 32 bits OR'd with nFileIndexLow as the index. The other Windows file that reads content up to CONTENT_LIMIT defines the same function word for word. I'm moving it into a shared win32/HandleIdentity.h, including that header here, and deleting the local copy. The POSIX side gets the same treatment at the same time, with writeAll and placeOf going into posix/FileDescriptors.h. The two POSIX writeAll copies were not quite the same: one set errno to EIO on a zero-length write and the other set ENOSPC. That difference needs a look, but it doesn't concern this file.

The header's function should keep the same name and signature, so the delete-only-if-same-file path here needs no other change. Because it is no longer in an anonymous namespace, it has to be inline or static, or the two Windows files will clash at link time. The file deletion checks should still pass unchanged. A test should pin down that two handles to the same file compare as equal identities and that handles to different files do not.